Waveform peaks requests are served strictly in arrival order, and a new track is refused only when the server already holds its full set of waiting tracks. So one client can take every place. A single very long track also holds up every short one queued behind it, so a deck that wants a short clip's waveform waits through a full long analysis. I want places shared fairly between client addresses, and short tracks answered promptly even while a long analysis runs. When the server is full, a shorter track should displace a longer one that is still waiting.

Today `peaks` keeps `peaksJobs`, a map from resolved path to a list of waiters. A request for a path already in the map joins its waiters. A new path is turned away with 503 busy once the map has `kMaxPeaksPaths` entries, and is otherwise posted to the single `peaksQueue`, which runs `runPeaks` one path at a time in posting order. Before that check, paths whose every waiter has hung up are erased, and an empty waiter list marks work that is running. Nothing in this considers who asked or how long the track is. A client opening many connections fills all the places, and a long file at the head of the queue delays everything behind it.

To rank tracks I need a cost before decoding. So I ask the payloads for an optional `peaksSeconds` estimate. An unknown or negative estimate counts as infinite, so unknown tracks rank as the longest and are the first to give up a place. Because "running" can no longer be told from an empty waiter list, each job gets an explicit `running` flag next to its waiters. The erase of abandoned jobs then checks that flag instead of emptiness.

Admission moves into an `admitPeaks` step that works from the peer address and the seconds. Each peer holds at most `kMaxPeaksPathsPerPeer` places. A peer at its share may swap its own longest waiting track for a shorter new one, and is refused if every track it holds is shorter. When the whole server is full, a new track from a peer under its share takes the place of the longest waiting track of a peer holding two. Otherwise it is refused. Displaced waiters come back in a `refused` list and are answered with 503 outside the lock, each with its own log line. Running work is never displaced.

Execution moves from one queue to a small set of lanes, so a short track can run beside a long one instead of behind it. `wakeLanes(seconds)` picks which lanes to post `runLane` to, and each lane takes the shortest waiting job next. I considered keeping the single queue and only reordering it, but a running hour-long analysis would still block a twenty-second clip, which is the main problem. Joining an existing path stays as it is and is never refused, since it adds no work.

Several edge cases need care. A peer's running track counts toward its share but cannot be swapped out. Ties and infinite costs must not take a place from a track of equal length. Refused waiters must get their 503 and not be left hanging. I also still need to check how lanes behave after the Impl is gone, and I should confirm the `weak_ptr` guard covers it.

The test should pin all of this down. Twelve tracks with chosen lengths come from several loopback addresses, which probably needs the test helper that connects from a given source address. A blocking "hold" analysis keeps the first place busy. The third track of a peer that already holds two, both shorter, gets 503, and so does a ninth track when no longer one is waiting. A short track from a new peer evicts d2, the longest waiting, and is answered while hold still blocks. A short track from hold's own peer evicts that peer's waiting a2. After releasing hold, the recorded call order must be hold, short, short2, then the rest shortest first: b1, c1, d1, b2, c2. A `/deck_build` round trip after each request makes sure it was taken in before the next one.